GPIO card labels are read by a separate path that digs into the raw record bytes, unlike every other card. Byte 2 of a GPIO card record holds its pull-up settings, not a channel count, yet the record decoder treats it as one. GPIO cards should decode, show their labels and save back faithfully, pull-ups included, through the same card data as other cards.

Right now SlotRecord::GPIOLabel special-cases CardKind::GPIO. For that kind it ignores the decoded FCard. It computes an offset of 4 + 16 × Index into FBytes and returns empty when Index is negative or the 16 bytes would run past the record. Otherwise it takes up to 16 characters via strnlen. That shortcut probably exists because decoding GPIO cards is wrong: DecodeCardRecord reads byte 2 as the channel count for every non-DSP card. On a GPIO card with pull-ups set, it would then parse phantom channels before the GPIO entries. EncodeCardRecord writes the channel count back instead of the pull-ups.

I'd rather fix the cause than keep a second parser. For GPIO cards the decoder should store byte 2 as PullUps and treat the channel count as zero. The encoder should write PullUps there and emit no channels. Then GPIOLabel can drop its raw-byte branch and use the shared FCard.GPIOs path, which already returns empty for out-of-range indexes. I still need to check that this path trims labels to the same length as the raw-byte branch did. A test should decode a GPIO record with a nonzero byte 2 and check that it yields no channels, the correct labels, and the same pull-up byte after a round trip.